The startup checks on the Pellwyn.ini settings file sit inline in main. They refuse to start when the file is missing or not writable. Those checks should be reachable as one reusable question: "can the station start with this ini path, and if not, what should the operator be told?" The messages should stay the same, so the rule can be exercised without going through main.

Today main builds iniPath next to the executable. If QFileInfo says it isn't a file, main calls refuse with the "ini配置文件不存在" message. Otherwise it opens a QSettings in IniFormat inside a scoped block and refuses with the administrator-rights message when isWritable is false. Each branch returns 0. The order matters: existence is checked before writability. That is probably because QSettings on a missing path can report a writable result that doesn't reflect reality.

I'll move this into a static member on MainWindow that takes the path and returns the operator message, or an empty QString when startup can proceed. The same two texts stay, in the same order. main then needs only one isEmpty check and one refuse call. The QFileInfo and QSettings includes move from main's file to this one. A test should cover three cases: a missing path returns the not-found text, a read-only file returns the not-writable text, and a writable file returns empty.